On a packaged Firebird 3 server (3.0.11 with ICU 72), a company database that uses the tailored Turkish collation gets closed once its last user leaves. If that database is opened again minutes later, the server crashes in the collation library and takes every connected user with it. Our databases on a server should stay open between users so this never happens. A database file that a local program opens through the embedded engine must not be held after the program lets it go, because other programs need to open that file.

Right now nothing keeps a database of ours open on the server. When the last user detaches, Firebird closes it, and the next attach reopens it and rebuilds the Turkish collation through ICU, which is where the server dies. The fix goes in other files: every database on a server gets a linger time, set when it is created and renewed whenever the company or registry connection attaches. A local file opened by the embedded engine has any linger dropped again, and a user who is not the owner leaves it as it is. The linger value is the constant kServerLingerSeconds. It is 4000, because the engine counts linger in microseconds in 32 bits and a longer value would wrap around. Reapplying it on every attach, and not only once at creation, means databases made earlier or brought in from elsewhere get it too.

This test file has to pin both behaviours down. In the login test, after the typed company opens through the server, I read RDB$LINGER from RDB$DATABASE through the company's Tbl_Tmp1 and expect it to equal data::kServerLingerSeconds. That check needs data/schema.h included.

The idle test is the one that should actually reproduce the crash. It currently builds the company with m_inst.addCompany. I switch it to create the database on the server with data::createCompanyDatabase, using the configured folder and m_inst.params(QString()), and then register it by inserting the FIRMA_TANIM row through registrySql. That is how a real company comes about: the server makes the database, closes it, and after the idle wait opens it again. Without the linger that reopen is where the server used to die. I still need to check that the params passed with an empty name point at the server, so the path counts as a server path and the linger is set at creation. The comment above the test should say why the company is made this way.